When the game is run with its output piped into something that exits early, such as `| head`, or through `| tee` whose terminal is then closed, the next line written to standard output or error kills the process with SIGPIPE. It dies before its shutdown, so the Autosave, battery RAM and settings are not written. A write to a reader that has gone away should simply fail, and the program should go on and shut down normally. Programs the game starts, such as helpers and external tools, should still see the usual broken-pipe behaviour.

Today nothing in the process touches SIGPIPE, so the default action applies. When stdout or stderr leads to a pipe whose reader has exited, the first write raises SIGPIPE and the process ends on the spot. That skips the shutdown path. This is the same kind of problem platform_hangup_as_terminate already solves for a hang-up: an outside event ends the game without its shutdown. The natural fix is to ignore SIGPIPE early in run, next to that call. The write then fails with EPIPE and the program carries on. I will wrap this as platform_ignore_broken_pipe so the platform layer owns it.

Ignoring a signal has a catch. An ignored disposition survives exec, so every child started through posix_spawn would inherit SIG_IGN for SIGPIPE. Tools like unzip, or a shell pipeline started from here, would then act oddly when their own reader leaves. They would keep writing and get errors instead of quietly stopping. So the spawn paths must put the default back. posix_spawn supports this with posix_spawnattr_setsigdefault plus the POSIX_SPAWN_SETSIGDEF flag. I will add a helper, platform_spawn_attributes_init, that initialises the attributes, sets SIGPIPE as the only signal to reset, and sets the flag. If any step after the init fails it destroys the attributes, so the caller has nothing to clean up. Putting this in one helper means each spawn site only has to call it and cannot forget the reset. Restoring the handler by hand in the child is not an option: posix_spawn gives me no hook to run code in the child.

There are three spawn sites. platform_start_process currently passes nullptr for the attributes, so it now has to create them, tear them down again if the file-actions init fails, and destroy them after the spawn. platform_run_process already calls posix_spawnattr_init itself. I will replace that with the helper, called right after the file-actions init. If that init fails, I destroy the file actions and fall into the existing cleanup that closes the pipe. The detached case is the subtle edge. posix_spawnattr_setflags replaces all the flags, so setting only POSIX_SPAWN_SETSID would silently drop SETSIGDEF. I will read the current flags with posix_spawnattr_getflags and OR in SETSID. Outside this file, run_program in the dialog code also spawns with nullptr attributes and needs the same treatment. It must close both pipe ends if the helper fails. The header needs spawn.h so it can declare the helper.

Other places that start programs, such as system or popen calls, probably exist elsewhere and still need a look, since they would inherit the ignored signal.

A test should pin down two things. First, the game with stdout piped into something like `head -1` reaches its normal shutdown instead of dying from SIGPIPE. Second, a child started through each of the three paths, including a detached one, has SIGPIPE at its default disposition. Checking the child's signal disposition, for example through /proc status where that exists, would show this. The detached case should also still run the child in a new session, which shows SETSID and SETSIGDEF both hold.